The rail's `ShowFrameAfterSeek` hook returns false, but its comment calls this temporary, pending the video layout showing paused frames. Paused seeks now get their new frame drawn whatever the codec, so the comment should give the real, lasting reason and stop inviting someone to "fix" it.

In `MainWindow::BuildRail`, `host.ShowFrameAfterSeek` is a lambda that always returns false. Its trailing comment says this holds only until the video layout shows paused frames. That reads like a to-do, and someone could later flip it to true, probably causing a second, redundant frame draw after a paused seek. My understanding is that both engines now draw the new frame of a paused seek themselves, for every codec. That still needs a check in the engine code before I commit to the wording. If it holds, returning false is the correct lasting answer and not a stopgap.

So I keep the behaviour exactly as it is and only rewrite the comment, putting it on its own line above the hook to state that reason. I considered making the hook return true, but the front end would then ask for a frame the engines already draw. Nothing else has to change with this, and no test changes, since behaviour stays the same.